Writing line 0 of each ink plane is slow in the 3D kernel's per-block loop. For every block, detail or flat, the code stores two bytes into each of N separate planes, and flat blocks also unpack their packed 64-bit lane words one ink at a time. This scattered scalar work sits in the hottest path. I want line 0 produced with vector stores instead, and the ink planes must come out bit-for-bit the same as now. That includes W-print masking, ink counts that don't fill a whole lane word, partial batches, and the line-1 merge that follows.

Right now each block in the batch loop writes its line-0 values straight into the planes. A detail block calls StorePair on out[k][0][pa] for every ink, masked by keep[k]. A flat block computes the running-mean lane word v for each w, duplicates each value into both bytes with v | (v << 8), and then loops over four lanes. For each lane it looks up the ink through InkOfLane64, masks with keep[k] only when kWp, and memcpys two bytes. That is N small scattered stores per block, plus the unpacking, even though the flat path already holds the data packed four inks per 64-bit word. Once the batch is done, MergeLine1 copies line 0 into line 1 wherever the detail bytes are zero.

My plan is to stop scattering in the loop. Instead I keep a per-batch buffer line0[2 * kPairs][kBatchBlocks] of lane words in the same layout the flat path already uses. Flat blocks then store (v | (v << 8)) & keep64[w] with a single write. Detail blocks pack their v0a/v0b pairs into that layout. After the loop, one vectorised SpreadLine0 call deinterleaves the four 16-bit lanes and stores each one contiguously into its ink's line 0. Line 1 for detail blocks is still stored directly, because it does not fit this layout and MergeLine1 already handles line 1. An alternative is to vectorise only the flat path and keep direct stores for detail blocks. That would leave mixed writers to the same bytes and keep the per-ink scatter for detail blocks, so packing both kinds gives one uniform spread.

keep64 has to be precomputed per lane word from keep[k]. Lanes whose ink is N or higher stay zero, and they are never spread anyway. When kWp is false every keep is 0xFFFF, so masking unconditionally matches the old conditional mask. For detail blocks I build each pair as (v0a & keep) | ((v0b & keep) << 8). That relies on the detail values being bytes, which I believe DetailValues guarantees, but I should confirm it. The lane-to-ink mapping in SpreadLine0, which is 8(w/2) + 2(w%2) + {0, 1, 4, 5}, must agree exactly with InkOfLane64. I need to check this, since any mismatch would silently swap inks.

Ordering and bounds need care. SpreadLine0 must run before MergeLine1, because the merge reads line 0. It sits under writeInks next to MergeLine1. The spread rounds blocks up to whole vectors. That means it reads line0 entries past blocks, so the buffer is zero-initialised and sized kBatchBlocks. It also writes past 2 * blocks bytes of each plane's line 0, so I have to confirm that kBatchBlocks is a multiple of the vector width and that the planes have room at that stride. After the first batch, the tail entries hold stale words from the previous batch. They only land in padding beyond the live columns, which should be harmless as long as nothing downstream reads those bytes.

A test should compare the full ink planes against the old scalar behaviour. It should cover N values that are and are not multiples of 8, W-print mode with some inks zeroed, batches that mix flat runs with detail blocks, and a final partial batch whose block count is not a multiple of the vector width. It should check both lines, so the merge still picks up the spread values.